The image-size command prints each image's format, width, height and depth, but it never says whether a JPEG carries an Exif orientation. Phone photos stored sideways look wrong in thumbnails unless the orientation is known. The command should also print the orientation, with 0 meaning none, so users can see it and check it.

Today imageSizeCommand writes path, format name, width, height and depth, separated by tabs, for every image it can read. The help text of the image-size command lists only those four values. The header readers are gaining an Orientation field in ImageInfo. It holds 1 to 8 from a JPEG's Exif data, and 0 where the file gives nothing usable. The CLI is the plain way to see that value, so I am adding it as one more tab-separated column at the end of the line. Putting it last keeps the existing column positions, so scripts that cut fields 1 to 5 still work. Non-JPEG files get a 0 in that column instead of losing the column, so every output line has the same number of fields.

The help string also has to say what the new column means, including that 0 stands for none. The mode description stays as it is. The failure path and the --mode option do not change. A test should check that a JPEG with an Exif orientation prints that value as the sixth field. It should also check that a PNG, or a JPEG with no Exif data, prints 0 there.